A server that sends a download slowly, but just fast enough to stay above the stall limit, can keep it running far longer than its size justifies, and the user can only wait or cancel. Such a download should end on its own once it has run longer than its size allows. It should be reported with its own plain message, and the existing file should be left untouched. This should hold whether or not the server announces the length.

Today the download watch ends a transfer in two cases: when fewer than kLowSpeedLimit bytes a second arrive over a whole window, or when the user cancels. A trickle kept just above that rate passes the check every window. On WinHTTP there is a second gap. Await waits first and asks the watch only after a wait runs out. If each piece of the body arrives sooner than kWatchInterval, every step finishes inside its wait and the watch is never asked. So Await has to ask the watch before each wait, including the first.

I want a limit that depends on the size, not one fixed total timeout such as CURLOPT_TIMEOUT, because a fair bound for a large file is far too long for a small one. The limit is passed to the transport as a DownloadTimeLimit, and both backends ask whether it is exceeded given the start time and the progress so far. The cancel check stays first, so a user's cancel is still reported as a cancel. On WinHTTP the watch returns ERROR_TIMEOUT, which WinHTTP itself does not give, and CauseOf maps that code to a new DownloadTooLong cause. With curl, the progress callback aborts the transfer and records that the time ran out. The result is then told apart from other failures and described with CURLE_OPERATION_TIMEDOUT. The new cause also needs its Polish text.

The test should run a scripted server that trickles a body just above the stall rate. It should cover both an announced length and a chunked body. It should expect the DownloadTooLong wording and the file left as it was.